Sub-sampling a 3D point list (SousEchantillonner on t_liste_vect3) returns the kept points first to last. It should return them last to first, anchored on the final point, so callers that consume the result get the order they expect.

Today the test pins original order. Ten points down to four gives 0, 2, 6, 9. Down to eight drops 4 and 5. A single wanted point keeps the first point, so index 0 for both ten and three points. The wanted behaviour reverses the output. For four and eight wanted, the same points are kept but listed from 9 down to 0. For one wanted point, the last point is kept instead of the first: 9 of ten, 2 of three. So the change alters which point survives, not just the listing order, and the routine itself needs a look to see where the walk starts.

Some cases must stay exactly as they are and untouched in original order. These are a count not above wanted + 1, wanted of zero or below, and two points down to one. I am renaming the test to say it keeps points in reverse order. I am also adding ten points down to two, which must give 9 and 4. That case fixes the spacing from the end, which the one-point and four-point cases alone do not. Callers that relied on first-to-last order probably need checking too.